When many files are dropped on or opened by an application at once, each document is recorded in the recent-documents list separately. Every record reads the shared bookmark file, changes it and writes it back, so a drop of N files rewrites the file N times while holding the write lock each time. This is wasteful, and other desktop programs watching that file see a flurry of changes. Documents delivered together should be recorded together, with one read and one write of the file. Files in the batch that no longer exist should be skipped instead of failing the whole batch.

Right now `HostRoster::AddToRecentDocuments` takes one `HostEntryRef`. It resolves the owning signature, stats the path, builds a URI, then takes `sWriteLock`, loads the file at `RecentDocumentsPath()`, sets the title and MIME type if the item is new, adds the application and group, and goes on to write the file back. `HostApplication::RecordRecentDocuments` calls this once for each ref in the message. The cost comes from that loop: a whole load-modify-write cycle runs for every document.

I'll add an overload that takes a `std::vector<HostEntryRef>`. It takes the lock once, loads once, loops over the refs to update the bookmark entries, and writes once. The single-ref version keeps its own checks: an empty path gives `HOST_BAD_VALUE` and a failed stat gives `HOST_ENTRY_NOT_FOUND`, so callers see the same codes as before. Then it hands a one-element vector to the new overload, which leaves a single copy of the bookmark logic. The signature check moves into the vector version because both paths need it. Another option is to batch inside `RecordRecentDocuments`. That doesn't work, because the file handling is private to the roster and the lock has to cover the whole cycle.

Inside the loop, a ref with an empty path, a failed stat, or a URI that can't be built is skipped, not treated as fatal. A drop can hold a file that disappears before this runs, and one stale entry shouldn't cost the rest of the batch. If nothing was added, the call returns `HOST_ENTRY_NOT_FOUND` before touching the directory or writing, so an all-invalid batch changes nothing on disk. `uri` is freed on every path that allocates one. A load failure now returns without a URI to free, which makes that early return simpler. The caller has to collect the refs into a vector and skip the call when the vector is empty. The header declares the overload with the same default signature, and both files need `<vector>`.

Tests should cover these cases. Several existing files recorded in one call all appear with the right application and group. A batch mixing missing and existing files records only the existing ones and returns success. An all-missing batch returns `HOST_ENTRY_NOT_FOUND` and leaves the file untouched. The single-ref form still returns `HOST_BAD_VALUE` for an empty path and `HOST_ENTRY_NOT_FOUND` for a missing file. It would also help to check that the file is written only once per batch, for example by its modification count.